The library statistics say nothing about the recycle bin. Binned books and e-books are invisible there, even though they still take up database rows and, for e-books, files in the store. Users should see how many items sit in the bin and roughly how much space they use, so they know when emptying it is worth doing.

Right now `collect` in the statistics code counts books and e-books by status. When a store folder is given, it also measures the store with `folderBytes`. Binned items go into no figure at all. E-books in the bin keep their files in a subfolder of the store named by `StoreNames::binFolder`. Their bytes therefore probably fall into `storeBytes` already, but nothing reports them separately.

I'll take the item list from `Trash::items` and set `binItems` to its size. `binBytes` starts as the sum of each item's `rowBytes`. When a store folder is present, I add the size of the bin subfolder, joined from the store folder and `StoreNames::binFolder`. Reading the list through Trash keeps the counting in the same place the bin itself is read, rather than querying the trash tables again here.

The stats struct still needs the two new fields, and `binBytes` must start at zero. If there is no store folder, only the row bytes count. A test should pin the item count for a bin holding one book and one e-book, and check that `binBytes` covers the bin file's size.